An empty text passed as a lookup key to BuscaValor or stored through InsereClausulaIn goes to the database as an empty string, not as null. The original database read an empty text as null. Today an empty key can match a row whose text column holds '', and it raises a database error against a number column. An empty value is stored as '' instead of null. Both helpers should treat an empty text as null, and tests should cover this.

BuscaValor turns a null key into a null parameter. Any other key goes through variantToText, so an empty QString is bound as ''. With a text key column, '' finds a row that holds an empty text. With a numeric key column, comparing to '' is a database error. The old database treated empty text as null, so the lookup found nothing either way. InsereClausulaIn likewise binds DADOS as the converted text, so an empty value lands as ''. The fix is to convert the key or value to text first and bind null when that text is empty. Checking only isNull on the variant would miss empty strings that are not null. Whitespace is probably left as is, since only exact emptiness is in question.

The tests go in this file. For BuscaValor, I insert a row into public.t_busca whose nome is ''. I then look up by k with an empty key, which pins the number-column case, and by nome with an empty key, which pins the text-column case that would otherwise match the new row. Both must return a null result. For InsereClausulaIn, I insert '' under key 5, check that caracter is null, and clean up with LimpaClausulaIn(5) so the later ordering check on key 3 is unaffected.